"Luk program" on the board's menu and "Luk tavlix" on the control form end the program by leaving the event loop, with the windows still open. They should end it the way a normal quit does, with every window closed properly. They must still not save the options: only closing the board with its own close box should write them.

Right now both signals, Tmainform::lukProgram and Tkontrolform::lukTavlix, go to lambdas that call QCoreApplication::exit(0). That drops out of the event loop, so no window gets its close handling. This is also what keeps the options from being saved, because the board's close handler, which writes them, never runs. I want a real quit that closes every window. But with Qt's quit, the board's close handler runs too. So the quit has to carry a "don't save" decision.

I'll add Tmainform::afslutUdenOptions plus a member m_gemVedLuk, which defaults to true. The slot probably clears the flag and then quits. The board's close handler, which still needs a look, must check the flag before calling gemOptions. I connect both signals to that slot with the board as the context object, not with free lambdas. That way the connections are dropped if the board goes away, and the QCoreApplication include is no longer needed here. A test should check two things: quitting through either menu command closes the windows and leaves the stored options unchanged, and the close box still saves them.